The brintom tool converts volumes and meshes between its native files and legacy VTK, NIfTI, NRRD and MetaImage, but it cannot read or write VTK's XML files. That rules out .vti image data and .vtp poly data, which ParaView and most current VTK pipelines use by default. Users want `convert` and `info` to handle .vti for images and masks and .vtp for meshes. A multi-frame volume should come out as one file per frame plus a ParaView `.series` index. A round trip back to native files must be byte-exact, and this includes the geometry header.

The end-to-end tests already show that the field's formats round-trip byte for byte. A native volume converted to legacy .vtk and back returns the same bytes, and so does its text header with Label and the spacings and origins. VTK's XML formats are not among the suffixes yet. I want the same guarantee for .vti and .vtp as for the existing formats, so the test needs to cover both directions and each kind the format can hold.

For volumes I run both an image with awkward floats (1e-3, -1e30, zero) and a mask with the extreme shorts, including 32767 and -32768. Labels and voxel types are where lossy paths would show up. A .vti can be raw or zlib-compressed, so I loop over no option, `--compress 0` and `--compress 9`. Each one goes native to .vti, .vti to .vti again (which decodes and re-encodes, so the block compressor and inflater both get used), then back to native. The result must match the source file, the regenerated .txt header must equal the original text exactly, and stderr must be empty. I also check that .vti to legacy .vtk gives the same bytes as native to .vtk directly. That pins down that nothing about geometry or type drifts on the XML path.

Meshes differ. A .vtp can carry per-point weights, but I expect legacy .vtk to hold only points and polygons, with weights read back as 1.0. So the mesh loop expects 0.25 through .vtp and 1.0 through .vtk, with the geometry part identical either way. `info` on a .vtp should report the format word "vtk-xml" and kind mesh. The bounding box should be in the file's coordinates, from [0,0,0] to [1,1,0.5]. The native points are one-based, so that offset of one is what the describe path has to subtract.

A .vti holds a single frame, so a two-frame image written to out.vti should become out_000.vti and out_001.vti plus out.vti.series. The series is a small JSON file naming each frame relative to its own directory, with times 0 and 1. I spell out the exact JSON in the test, because ParaView is picky about it and because names must be bare, not full paths. That is why the test strips the directory from the temp prefix. Reading out_001.vti alone must return a one-frame image with the second frame's voxels. `info --json` on it should say image, dimensions [2,1,1], one frame and Float32.

The error path needs pinning too. Converting a .vtp mesh to .vti has to fail with a message that lists what is possible: volumes among .image, .mask, .vtk, .nii.gz, .nii, .nrrd, .nhdr, .mha, .mhd, .vti, and meshes among .mesh, .vtk, .vtp. Building those lists means filtering the format table by a predicate rather than listing every suffix, so the format-row header needs a helper alongside `known_suffixes`. The name "vtk-xml" should also sit there as a shared constant, used by both rows and by `info`.

Beyond this test, the umbrella header needs to include the new XML image and poly-data modules. The info command needs describers for .vti and .vtp that report the XML storage attributes as the file has them. UInt16 voxels should probably be described as an image's rather than a mask's, to match how the other formats treat them. The per-block zlib codec gets unit tests of its own against Python's zlib, so this end-to-end test can stay focused on bytes surviving the trip.